Downloading a KSS file allocates a fresh buffer for every block, and writing each checked block to disk happens before the next block is received. Large downloads therefore stall on disk writes and churn memory. I want file writes to overlap with receiving the next block, with block buffers reused rather than reallocated, and with the checking and returned bytes staying exactly the same.

Today `LMKssBlockStream` sizes `plain_` to the block size in its constructor and uses `plain_.size()` as the block length everywhere. `write` rejects data past `plain_.size() - received_`, and `takeVerifiedBlock` requires `received_ == plain_.size()`. To let the file destination hand a written block's buffer back for the next block, the stream has to accept a buffer it did not size itself. That buffer may be larger than the current block, for example a short final block after full ones, so `plain_.size()` can no longer serve as the block length. I'll store the length in its own `size_` and check `write` and `takeVerifiedBlock` against it. The constructor takes the buffer by value, defaulting to empty, and grows it only when it is too small. `takeVerifiedBlock` shrinks the vector to `size_` before moving it out, so callers still get exactly the block's bytes. A `takeBuffer` accessor lets the caller recover the buffer after a failed check.

The destination side gains a writer thread, a pending-write slot and a spare buffer. Tests should pin down four cases. A reused, oversized buffer must yield a verified block of exactly `size` bytes. Writing past `size` must fail even when the buffer has room. An undersized buffer must be grown. The default empty buffer must behave as before.